The main window tests repeat themselves. Some tests build a whole run, or open a window, only to check one more thing. Others check wording that another test already owns. One drives the Recorder window through a keyboard shortcut and waits for window activation, which is slow and depends on focus. I want fewer, leaner tests that keep every behaviour covered: the unsaved-settings rule at the end of a run, the suggested gap becoming the default, helper windows opening once, and the fit question being asked. That makes the suite quicker, steadier, and easier to change when wording moves.

Today showsWhatTheRunAnnouncesAndLeavesAsTheBoxesSay plays a run that powers off and ends the program. It checks that ended holds "power off" and "end program". Straight after it, settingsThatCannotBeSavedAreToldOnlyToAUserWhoIsThere loads a fresh window, fills a one-entry list, ticks exitWhenDoneBox and runs again. The only difference is that settings.dat is a folder. The second test adds just one fact: a run that ends the program raises no warning. So I'll fold it into the first test as a second run on the same window.

The first run probably leaves settings.dat behind as a file. I remove that file before making the folder, otherwise mkdir would fail because the path is already taken. I keep the ended list growing rather than resetting it. The second run should add a power off and an end program again, so the check becomes a size of 4. Two playThrough calls are probably needed because the first test's list has more than one entry, and I should confirm that against its fill. The empty warnings check stays as the real point of that part.

startRecordingAsksBeforeAListThatDoesNotFit asserts the exact opening words of the question about MiniDisc 60 min (SP). Those words belong to the medium fit tests. Here I only need to know that one question was asked, and that the No and Yes answers decide whether recording starts. I'll drop the text check and point to medium_fit_test in a comment. Then a change of wording touches one test, not two.

theRecorderButtonOpensTheWindowWhoseSuggestedGapBecomesTheDefault is the fragile one. It shows the window, waits for it to become active, and sends Alt+R. It then polls until the Recorder window, found by object name, becomes visible, because a shortcut clicks a moment later. aFailureWhileTheScanFollowsTheListIsToldInTheRecorderWindowAndTheListStays already shows the window and clicks w.ui.recorder directly. I'll move the rest there: the volume-control/hot-keys visibility check, choosing cassette-c60, pressing UseSuggestedGapButton, expecting "4" in defaultGapEdit, and closing the main window to see the Recorder window hide. That test set up a drive failure, so I clear discs.failure first; otherwise choosing a recorder may hit the same failure. I reach the window through w.recorderWindow() instead of findChild. What I lose is coverage of the Alt+R shortcut itself. I accept that, since the shortcut is plain Qt wiring.

In helperWindowsShowTheirContentOpenOnceEvenDuringARunAndClo…, the first Info click, the help text check and the close only exist to get an InfoWindow pointer before the loop. The loop already clicks Info twice. I'll assert that help exists, use help->info() inside the loop, and check the help text once afterwards. The counts of one window of each kind still pin down "open once". The settings.dat folder comment there gets a word saying that this case is told, to contrast with the run above.

In other files the same trimming applies. The adding tests' choose helper now emits clicked directly, so it reaches the refusal behind a button that is off. That makes the local press lambda redundant. A couple of recording-run checks are loosened where another test already owns them. The merged tests should still pin down four calls to ended with no warnings, the suggested gap of 4, the Recorder window closing with the main window, and a single instance of each helper window.